When a case record is loaded, its pending ".pass" file must always be looked for beside the exact ".case" path being read, under the same name. Today the two names are built separately and may not match, so a pending file could be missed or the wrong one picked up.

In ObjectKeyToLoadPath, for case kinds, the code calls CasePath twice with the same key and BodySuffix result: once with ".pass" for the pending file and once with ".case" for the output. Nothing forces those two calls to give the same stem. If CasePath ever shapes the name differently by extension, or derives anything beyond plain concatenation, the ".pass" lookup drifts from the ".case" it belongs to. I want the pending path to be defined as the case path with its extension swapped, so it cannot diverge. Building the case path once and replacing its last five characters, which are ".case", with ".pass" does that, and it also avoids building the path twice.

Slicing off five characters assumes CasePath puts the extension at the very end, unchanged. I still need to check CasePath to confirm this before relying on it. The later logic is unchanged: the ListedPathExists check on the pending path, the early kPathBuilt return, and the rule that an existing ".case" is never replaced. A test should build a case path for a key, place a ".pass" file beside it, and check that the pending file is found. It should also check that an existing ".case" is still read as it is.